The controller can already hand JACK transport and MIDI clock to the machines it starts, but it has no Ableton Link support. A user who syncs with other Link apps has no way to put the machines in the session, and the controller's tempo bar ignores the session's tempo. Wanted: an "Ableton Link" choice that is saved in the settings, so the machines started afterwards run with "--link". While it is on, the controller joins the session and its tempo bar follows the session's tempo without sending that tempo back to the machines. A tempo the user sets should still reach both the machines and the session.

Today the controller keeps two synchronisation choices, following JACK transport and sending MIDI clock. They are the eighth and ninth settings lines, after the six fixed lines and the language. A machine it starts gets a start-sync record with those two choices. SetSpeed sends SETSPEED with the bar position (30 to 1000) to the running machines and keeps the position for machines started later. Nothing connects the controller to a Link session, so the tempo bar cannot follow other peers.

I'll add Link as a third choice, stored as the tenth line "Ableton Link On". Like the lines before it, it is written only while it or an earlier line differs from its default. A nine-line file from an older version then reads as Link off, and turning Link and clock both off trims the file back to the six lines plus the language. ChooseLink changes only what machines started from then on receive, as the two existing choices do. A machine that is already running keeps its old start-sync record, and the next one gets the Link flag set.

The controller also has to become a peer. Reading settings with Link on, or choosing it, joins the session at the bar's current tempo. The bar position maps to milliseconds as 1030 minus the position. The default position of 830 is therefore 200 ms, and 15000 divided by that gives 75 BPM. The reverse mapping rounds the session's BPM to the nearest whole millisecond and clamps it to the bar's range. A very fast tempo lands at 30 ms (position 1000), a very slow one at 1000 ms (position 30), and zero BPM must land at 30 rather than divide by zero. I want those conversions as plain functions so tests can check them directly, including 124.9 and 123.45 BPM where rounding matters.

For following, I could feed the session tempo through SetSpeed, but that would send SETSPEED to the machines. The machines are Link peers themselves and already follow the session, so that would only echo the tempo back at them. Instead a small follower polls the session, keeps the last position, and emits TempoFollowed only when the position changes. The form moves the bar on that signal without sending anything. The follower also updates the stored tempo, so a machine started after Link is switched off again gets what the bar shows. Polling runs on a timer in the app, but tests call FollowSessionTempo by hand. How the controller joins is an injectable member, so tests can supply a fake session that records the BPM it was joined with and any proposed tempos.

While Link is on, SetSpeed still reaches the running machines, and it also proposes the matching BPM to the session. A machine started during Link gets no SETSPEED, since it takes the session's exact tempo and a rounded bar value would only disturb it. Switching Link off drops the follower, so later session changes are ignored and a newly started machine gets SETSPEED with the stored position again.

The tests should pin down the following. The tenth settings line round-trips and is trimmed when no longer needed. Machines started before choosing Link get no Link flag and those started after do. Reading a file with Link on joins at 75 BPM. The conversion table covers rounding, both clamps and zero. Following emits once per change and sends nothing. A user's tempo goes to the machines and to the session. A machine started under Link gets no SETSPEED, and one started after Link is off does. The form test and the machine-side tests belong with this too.